File names that GBK cannot hold, such as German letters or emoji, now come through as GB18030 four-byte sequences. Cutting such text to a byte limit can still split one of these characters in the middle, which leaves a broken name. A cut should always land between whole characters, four-byte sequences included, just as it already does for GBK double-byte characters.

Today CutGbk walks the text from the start. It takes two bytes when the byte at n is a lead (0x81 to 0xFE) and another byte follows, and one byte otherwise. It stops before a step that would pass max. A GB18030 four-byte sequence has the shape lead, digit, lead, digit, and the loop reads it as two double-byte pairs. So a limit that falls after the first pair keeps half of the character. Since the system charset is becoming GB18030, names on disk can carry these sequences, and a cut there has to respect them.

I'll pull the step length into a small helper, GbCharLength. It returns 4 when a lead is followed by a digit, then a lead, then a digit, with all four bytes inside the text. It returns 2 for a lead that has a following byte, and 1 otherwise. The decoder can then use the same rule to spot four-byte sequences, so the two stay in agreement. I keep the existing looseness about trail bytes: any byte after a lead counts. A sequence cut off at the end of the text falls back to the two-byte rule, and that differs from how the decoder treats a lone lead followed by a digit, which consumes only the lead as an invalid byte. Tests should check three things: a cut whose limit falls inside a four-byte sequence stops before it, a whole sequence that fits is kept, and a truncated sequence at the end still steps by two.